When one of Lumbra's own files (settings, a keyboard profile, the macro library) is rejected and its copy cannot be kept beside it, the defaults overwrite it anyway. The user's content is then lost. If the copy cannot be kept, the file should stay as it is.

Today each reader that falls back to defaults calls KeepRejectedFile and ignores what it returns. It then writes the defaults unconditionally. ReadSettingsFile, ReadProfileFile and LoadMacroLibraryOrDefault all follow this pattern. KeepRejectedFile also returns false for two different cases: there is nothing to keep (no regular file), or keeping it failed. So the callers cannot simply test the result. I am changing its meaning to "the defaults may be written". It returns true when the file was kept or when stat finds no regular file, and false when the copy could not be made or the symlink could not be followed. The header comment has to say this. Each caller then writes the defaults only when the result is true. The in-memory store is still reset to defaults, so the program runs on defaults for this session.

The test loops over kOwnFiles. For each one it writes "my notes" at the file's path and puts a directory at "<path>.rejected", so the copy cannot take that name. It then checks two things: the read still reports false, and the original bytes are unchanged.